The update server and the cloud server each carry their own copy of the same signal setup and the same shutdown dance for SIGINT and SIGTERM. I want that stop-on-signal behaviour written once and shared, so the two servers cannot drift apart and a fix only has to be made in one place.

Today the update server's Serve blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It starts a waiter thread that sigwaits on the blocked set and then calls server->Stop(). After server->Run() returns, it wakes the waiter with pthread_kill(SIGTERM) and joins it. The kill covers the case where Run() returns because a listener failed, which the cloud server's comment spells out. The cloud server has the same block of code almost line for line. I'll move it into a small shared header with two helpers. BlockStopSignals returns the blocked set. RunUntilStopSignal takes the server and that set, runs it, then wakes and joins the waiter. Both Serve functions then call these two helpers.

The blocking has to stay early. It must happen before the server starts any threads so that every thread inherits the mask, which is why I'm keeping it a separate call rather than folding it into the runner. SIGPIPE handling stays with each caller. RunUntilStopSignal has to accept both server types, probably as a template on anything with Run and Stop. A test should check that a SIGTERM stops Run and that the call returns cleanly when Run exits on its own.